Previewing a font is slower than it needs to be. When a typeface is picked from the list, a TTF file is previewed, or the size box loses focus, the preview box gets its font set again and again, once for the size, once for the family, once for bold and once for italic. This happens even when nothing actually differs. Each font assignment costs a search of the font database, so moving through fonts feels sluggish. Each of these actions should change the preview font at most once, with all its attributes at the same time, and not at all when the result equals the current font.

Right now every display-font setter, SetDispFontName, SetDispFontSize, SetDispBold and SetDispItalic, copies txtDisp->font(), changes one attribute and calls txtDisp->setFont unconditionally. CheckAndChangeHeight calls SetDispFontSize and then builds another font with family, italic and bold and sets it a second time. Its callers, txtFontSize_LostFocus, PreviewTTFFile, previewSelectedTypeface and the typeface branch of tabBy_Click, then chain two or three more setters. A single user action can therefore trigger four or five font assignments, each paying for a database lookup, and most of them are redundant or just intermediate states.

I want one private helper, applyDispFont, that calls setFont only when the new QFont is not equal to the current one. I'll write the test as !(font == current) so it relies only on QFont's equality operator. The setters all route through it. The call sites that used to chain setters will instead build one QFont from txtDisp->font(), change every attribute they care about, and hand it to the helper once. I could make each setter compare before setting and leave the chaining in place, but that still applies intermediate fonts when several attributes change together. The real saving comes from collapsing each sequence into one assignment. In CheckAndChangeHeight I'll drop the SetDispFontSize call and put setPointSizeF(size) on the same font as family, italic and bold.

Edge cases need care. SetDispFontSize returns early for sizes it rejects. When PreviewTTFFile inlines it, it must keep a guard and skip setPointSizeF when the rounded size is not above zero, so a bad size box never reaches the font. In CheckAndChangeHeight, size is already computed and validated before setSizeText, so setting it directly matches what it did before. The order of attribute changes no longer matters, because only the final combined font is applied. The header needs the declaration, with a comment explaining why the helper exists. The other file with chained setters, tabBy_Click and previewSelectedTypeface, needs the same treatment.

A test should show that choosing a typeface or changing the size sets the preview font exactly once. Re-applying an identical font should set nothing. The final family, size, bold and italic should match what the old chained calls produced. A non-positive size in PreviewTTFFile should leave the point size alone.